When an image becomes a PDF page, it can only be stretched to fill the whole page. A photo whose JPEG carries an orientation flag can come out sideways or mirrored. An image that does not cover the page leaves the rest unpainted. Callers need to place an image anywhere on a white page, rotated or mirrored. The encoded bytes should still be embedded unchanged, so the file stays small and lossless.

Today insertImagePage(index, encodedImage, pageSize) builds a content stream that draws the image with a fixed scale matrix, "pageSize.width 0 0 pageSize.height 0 0 cm". The image's unit square always fills the media box, so any rotation or offset would mean re-encoding the pixels. I'd rather take a full QTransform from image space to page space and write its six coefficients, m11, m12, m21, m22, dx and dy, straight into the cm operator. A JPEG with an orientation flag then shows upright while its bytes stay the same. The header comment needs to say that image space has (0,0) at the lower-left of the image as stored.

I'll add a new public overload of insertImagePage that takes a QTransform. The existing overload stays and routes through a private insertImagePageWithContent with the plain scale transform and no background, so its output keeps the same drawing matrix. The new overload paints a white "re f" rectangle over the whole page first, because the placed image may not cover it. The buffer grows to 128 bytes. A test should check that a rotated placement renders upright, and that areas the image leaves uncovered come out white.